When a job's output file already exists, the overwrite question blocks the whole queue in a nested modal loop until the user answers. Other rows cannot carry on in the meantime. The question should stay modal to its window, leave the run going, and send its answer back to the job it concerns.

Today OverwriteDialog::ask resets the answer to Skip, sets the file label, centres the dialog on its owner, calls exec() and returns m_answer. exec() spins a nested event loop. Any caller in the runner has to stop and wait for it, so nothing else can be asked or started until the answer comes. The runner is meant to be driven purely by signals, with a conflicting job parked while other rows go on. For that, the dialog has to return at once and report later.

I am replacing ask with askAbout(jobId, path). It stores the job id, resets the answer to Skip and opens the dialog with open(), which makes it window-modal. A new answered(jobId, answer) signal is emitted from QDialog::finished. Because it hangs off finished, the close box still yields Skip, and the answer buttons deliver their answer as before. The default path argument goes away, because a job id is now required.

Every caller of ask has to be moved to askAbout and has to connect to answered. That probably means the runner's outputExists handling. A test should check that askAbout returns without blocking, that answered carries the id that was passed in, and that closing the dialog with the close box reports Skip.